The FreeType test file does not match the project's formatting style. The `protected:` access specifier sits at column zero rather than indented inside the class. Single-statement `if` bodies share a line with their condition. This file should be brought in line with the formatter so that the formatting check passes and diffs stay clean.

The test fixture `FreeType` opens embedded font faces through FreeType. It has some compact forms the formatter rejects. The `protected:` label is flush left. `TearDown` puts `if (library_) FT_Done_FreeType(library_);` on one line. So do the early `return nullptr` in `open` and the `if (!face) continue;` in the ASCII coverage test. The project's formatter configuration probably indents access modifiers by two spaces and disallows short if-statements on a single line. Other files in the same change are likely being reformatted the same way, which still needs a look.

This is purely a whitespace change. I move each guarded statement onto its own indented line, without braces, and indent the access specifier. I avoid adding braces or reshaping the logic, because the aim is output the formatter would produce itself, not a style rewrite. Behaviour has to stay identical: the same `FT_Done_FreeType` call, the same null return after the `EXPECT_TRUE`, and the same skip of faces that fail to open. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no differences for this file.